The bench probes can report memory, descriptors and our own CPU time for a process. They cannot tell how often its threads wake or how much CPU all of them use. Without that, we cannot show whether an idle service keeps waking up and spending CPU on a recorder, where the CPU should go to video. We want both figures, per process and across all threads, from the probe helpers.

The header declares probes for a pid: StatusKiB, ResidentKiB for VmRSS, OpenDescriptors by counting /proc/<pid>/fd, and OwnCpuSeconds through getrusage. getrusage only covers this process, so it cannot measure the service under test. Nothing counts wake-ups. The connection header now explains that a longer select timeout reduces idle wake-ups, from 100 a second to 4. To back that claim, I need to measure another process's thread sleeps and wakes and its CPU time. I'll add ContextSwitches and ThreadCpuSeconds, both summed over /proc/<pid>/task. ContextSwitches adds voluntary and nonvoluntary switches from each thread's status file. ThreadCpuSeconds reads the first schedstat field, which is in nanoseconds.

Both share a small thread walker that skips dot entries. They return -1 when the task folder cannot be opened. A thread that exits during the walk simply adds nothing. A test should check that the figures for our own pid are non-negative and grow after some sleeping and spinning, and that a nonexistent pid gives -1.